Today quarrow-cli assumes the programmer is wired one fixed way, with clock on D0, reset on D1 and data on D4. Boards that route the PROM lines to other FTDI pins, such as RTS, CTS or DCD on an FT232R, or that pass data through an inverting buffer, cannot be used at all. There is also no way to check that a board's wiring is right before trusting a read. Users need to be able to state which pin carries each line, with an environment-variable default so they need not repeat it. They also need a command that checks the wiring and reports a likely fault through a distinct exit status.

Right now main builds the CLI11 app with the show, identify, convert, list, read and compare subcommands. It has a DeviceOptions struct that carries the serial number and the hidden simulation knobs such as --simulate-fault. The exit-status text in kFooter describes 0, 1, 2, 3 and 130. Nothing lets the user say how the programmer's pins map to the PROM's clock, reset and data lines. The mapping clock=D0, reset=D1, data=D4 is simply assumed. That is the root of the request: any board wired differently produces garbage reads, and the user has no way to tell a wiring mistake from a blank or damaged chip.

I'll add a --pins option of the form clock=PIN,reset=PIN,data=PIN and an --invert-data flag, both in a "Programmer wiring" group so they show in --help. Pins can be named D0..D7 or by the FT232R's signal names (TXD, RXD, RTS, CTS, DTR, DSR, DCD, RI). The fallback is $QUARROW_PINS, then the old default. I'd rather not parse these strings inside CLI11 callbacks or validators, because the environment variable and the simulation options feed into the same decision. Instead I collect the raw texts in a PinOptionTexts struct and resolve them once, after parsing, with ResolvePinOptions filling DeviceOptions. A failure there is a usage error: the message goes to stderr through PrintableText, with a pointer to --help, and the exit code is kExitUsage. That matches how parse errors already exit with 2.

The resolution has to happen after the catch block for CLI::ParseError, so that --help and --version still exit 0 without touching pins. It also has to come before InstallSignalHandlers and command dispatch, so every command sees the same resolved wiring. A bad $QUARROW_PINS will therefore fail even show or convert, which never open a device. That is probably acceptable, since the message names the problem, but it is worth a second look.

To make this testable without hardware I add hidden options next to --simulate-fault: --simulate-chip (FT232R, FT232H, FT2232H, FT230X), --simulate-pins and --simulate-invert-data. These describe how the fake board is really built, so a test can wire it one way and claim another with --pins. All three live in group("") so they stay out of help.

The selftest subcommand takes --device SERIAL and --json like compare does, and dispatches to SelfTestCommand(device, selftestJson, console). That function's declaration says it returns 0 when the wiring is plausible and 3 when a fault is likely or the check could not run. I'm reusing 3 rather than inventing a new status, and the footer explains that 3 now also covers a likely wiring fault. The kNotACommand message in the shared strings must list selftest. I also add a footer example using RTS, CTS and DCD, plus a paragraph describing --pins and its default.

Tests should pin down several things. Omitting --pins behaves exactly as before. $QUARROW_PINS is honoured when --pins is absent, and I need to check in ResolvePinOptions that --pins wins over it. A malformed or unknown pin name exits 2 with a readable message. FT232R signal names and D-numbers resolve to the same pin. Selftest against a simulated board whose real pins match the claimed ones exits 0. Mismatched simulated wiring, or a --simulate-invert-data board used without --invert-data, exits 3. An unplugged simulated device under selftest also exits 3. The --json output of selftest should be a single object, like the other commands.